When a transaction commits, every queued backlink change goes to its index as its own record with its own append to the file. A commit that touches many links makes many small writes, which is slow. Because each record stands alone, a failure partway through leaves only some of a group of changes applied. Callers also have to build owned entries to add or remove a link, even when they already hold the strings somewhere else. I want a commit to write consecutive changes to one index together, all or nothing. Adding or removing a link should accept borrowed strings.

Today `add` and `remove` each call `write_record`, which checks `broken_` and rejects any string longer than `kMaxLength`. It then frames one record into `scratch_`, appends it all or nothing, and only then calls `apply` on the map. Both take an owned `BacklinkEntry`: `add` takes it by value and `remove` by const reference. The commit loop in the database pops one pending change at a time and calls `add` or `remove` for each, so every change costs one append. A caller that holds its strings elsewhere, such as a queued change whose source collection is only a position in `collection_order_`, has to build full strings just to make the call.

I'll split framing from writing. A static `encode_record` appends one change's record to an output string and keeps the length check. A new `apply_all` takes a span of changes, encodes them all into `scratch_`, and appends them in one write, which is all or nothing like today. Only after that succeeds does it apply every change to the map, in order. `add` and `remove` become one-element calls to `apply_all`, so there is a single write path. I could have kept `write_record` and looped over it, but then the all-or-nothing promise would hold per record, not per batch.

The entry type becomes a view struct, `BacklinkEntryRef`, with an implicit constructor from `BacklinkEntry` so existing callers still compile. `Op` moves to a namespace-level `BacklinkOp` so `BacklinkChange` can use it, and a `using` alias keeps `BacklinkIndex::Op` working. A large batch can grow `scratch_` a lot, so after a successful write I'll release it when its capacity is over `kScratchKeepLimit`. The header comment on the invariants has to say that a write is either one record or a whole `apply_all` batch.

Edge cases: if any change in a batch has a string that is too long, `apply_all` returns before writing anything. The file and the map stay unchanged, and `scratch_` holds only a partial buffer that the next call clears. A torn write still sets `broken_`. An empty span appends an empty buffer and applies nothing; I should check what the append does with zero bytes. The views must outlive the call, and they only need to, because the map copies what it keeps.

In the database, commit groups consecutive pending changes that share a target collection, capped at roughly `kCommitBatchBytes`. It pops them from the queue only after the batch is applied, so a failure leaves the whole batch and everything after it queued. Tests should cover three things. First, a multi-change `apply_all` replays to the same map after a reopen. Second, an oversized string in the middle of a batch leaves both the file length and the map unchanged. Third, after a commit fails, the remaining changes stay queued in order.